The race suite pauses the tool at points inside its write sequence, but nothing covers the moment when the tool holds a lease on the file to check for writers. If another process opens the file for writing then, its open waits on the lease and the system sends the tool SIGIO. That signal must not end the run, and the writer must still be caught so that the tool refuses with EFOpenError. The file must stay unchanged and no stray files may be left. The suite needs a case that reproduces this reliably rather than by luck.

The cases in this suite pause the child at a numbered syscall through the shim, run an action while it is stopped, and then judge the outcome. "fcntl:2" is the second fcntl, the one that gives the lease back, so pausing there leaves the child holding its lease. What I want to check is what happens when a writer turns up during that window. Today the only way a Scene produces a writer is open_for_writing. It opens the file from the test process itself and keeps the descriptor in held_open_.

That helper cannot serve here. With the lease held, an open for writing blocks until the lease is broken or given back. The child giving it back is exactly what the pause prevents, so the test process would hang inside its own open. The writer has to be a process of its own. I'll add start_writer, which forks, opens the file O_WRONLY in the child and then calls pause. The parent keeps the pid in a new writers_ list. The Scene destructor sends each writer SIGKILL and reaps it with waitpid, so no blocked or paused process survives the scene. I'm counting on SIGKILL being able to end an open that is stuck waiting on a lease break. That holds for the lease-break wait as far as I know, but it is worth confirming.

Once the writer is started, the action has to know that its open has actually reached the kernel and the lease is breaking. Only then is SIGIO on its way to the child. A fixed sleep would be guesswork. Instead I'll poll /proc/locks for a line that says "LEASE  BREAKING" and carries the child's pid. To get that pid, Child needs a pid() accessor. I pad the pid with spaces on both sides so that one pid cannot match as part of a longer one. The file is read line by line on each pass, because a /proc file's size tells nothing. The loop sleeps 200 microseconds between reads and gives up after ten seconds, in which case the action reports that the writer did not wait for the lease.

After the pause ends, the child's second fcntl releases the lease and the writer's open completes. The writer then holds the file open. The check at the commit should see it and refuse with EFOpenError. The judge for the case also requires the file to still equal kProgram and strays() to be empty, so a refusal that leaves a half-written file or a leftover companion file still fails.

What the test pins down is two things: SIGIO arriving at the holder does not kill or derail the run, and a writer that came in under the lease is still detected later. The comment on the case should say which fcntl is the pause point and why, so the numbering is not changed carelessly later. I'll also add the fstream include for reading /proc/locks.